The group commit collapses every batch into a single success-or-failure string that is shared by all of its members. That means one commit in a batch cannot fail while the others in the same batch succeed. This happens, for example, when a transaction's records were cut from the log before its Commit record went out. The error kind is also lost, so a caller only ever gets text. Each commit should receive its own outcome as a typed error. The batch writer should also know where each transaction's records sit in the log, so it can decide per commit.

Today `EventDrivenGroupCommit::submit_and_wait` takes only a transaction id and returns `std::optional<std::string>`. `flush_batch` collects the ids into a vector and hands them to `flush_fn_`, which returns one optional string. That same string is then copied into every waiting slot. So a batch either succeeds for everyone or fails for everyone with identical text, and nothing tells a caller whether it was an I/O error or something else. The writer also cannot tell where each transaction's records sit in the WAL, so it has no basis for treating members differently.

I want the flush function to see the full requests and set an outcome on each one. A request should carry the txn id, the `WalPosition` of its records, and a `Result<>` outcome slot. `submit_and_wait(txn_id, records)` builds the request and returns `Result<>`. `flush_batch` moves the requests out of the pending entries, calls `flush_fn_` with them by reference, and moves each request's outcome back into the slot at the same index. I considered having the flush function return a vector of results instead. Letting it fill in per-request outcomes in place is simpler: success is the default, and the writer only touches the members that fail, which is exactly what the durable storage writer needs. That writer can fail the whole batch when the append fails, or fail only the members listed as lost with a cut-back error. The index correspondence matters, and it holds because `requests` is built from `batch` in order and neither is reordered.

While I'm in this code, `record_arrival` timestamps arrivals with the system clock. If the wall clock is set back, the estimate stalls; if it is set forward, the estimate inflates. I'll switch it to the steady clock, the same clock the fsync latency measurement already uses.

The unit tests for the group commit need to follow the new signature. A small `submit` helper can call `submit_and_wait(id, WalPosition{0, id})` and map the result back to nullopt or the error's message, so most existing assertions keep their shape. An `ids_of` helper turns a batch into a vector of ids, so the batch-order checks stay the same. `BatchLog` can hold an optional `KavrelError` and set `fail(*fail_with)` on every member instead of returning text.

The failed-sync test should build the error from `KavrelError::io(EIO)` and still expect the exact message "IO error: Input/output error (os error 5)" on all three members. That pins down both the formatting and the whole-batch failure path. It then clears the failure and confirms the next batch succeeds.

I also want a new test where the flush function fails only the odd ids with `KavrelError::io(ENOSPC)` and forces a target of 4. It should check that the even ones succeed, that the odd ones fail with `Kind::Io`, and that each request's `records.end` equals its txn id. That last check shows the position travels with the commit unchanged. The load test still counts successes through the helper, and the slow-batch and queue-order tests need their lambdas rewritten and their calls moved to the helper.

Other callers of `submit_and_wait` and the `FlushFn` type in the header need updating too, and durable storage has to pass the records' position. I'd still check that every caller has a real position to pass.